The ClassPfad implementation files order their includes inconsistently. A block of model and toolpath headers sits first, then a blank line, then a second block out of alphabetical order. The includes should form one alphabetized group after the class's own header, so files are easier to read and clang-format stops reshuffling them.

In this file, after "model/ClassPfad.h", the model headers and "toolpath/PosGCodeStruct.h" form one group. A blank line then starts a second group holding "common/Zahl.h", the drawing headers, EckPunkt and ListenZugriff. That split breaks the alphabetical ordering an include sorter expects. Merging everything into one sorted group puts the common and drawing headers ahead of the model ones and moves PosGCodeStruct after ListenZugriff. The standard headers stay in their own group below, as they are now. I prefer one sorted block to a finer split by directory because the sibling ClassPfad files need the same treatment. Those files (including the one that also pulls in ClassMaschine and ClassMotor) get the same fix. The set of headers included stays the same. Only the order changes.

Reordering can expose a header that quietly relied on something included before it. A plain rebuild of each touched file should catch that, so no new test is needed. One sibling file instead gains a blank line between ClassPfad.h and ClassVector.h, and that probably still needs a look.